The Velmoric wizard's Desktop Manager and Desktop Cycle menu items, and its Options menu item, currently just report that the feature is not available. Those forms now exist, so the menu items should open them. Desktop Manager should show its form. Desktop Cycle should cycle to the next desktop. Options should open the options dialog tied to the wizard. The desktop manager should also be ready at startup, and both forms must be freed with the others when the wizard shuts down, so nothing leaks or outlives the expert.

Right now the three menu handlers MenuClickDesktopManager, MenuClickDesktopCycle and MenuClickOptions each call NotAvailable. At startup, the Explorer setup block traces "Create Desktop Manager" but creates nothing; a comment there claims the desktop manager's form comes with the desktop manager. ReleaseForms carries a comment that lists FFormVelmoricOptions and FormDesktopManager as forms still to join the release list. Both forms now exist, so I need the headers for the desktop manager tool and the options form included here. I also need the placeholders replaced with real calls.

For the desktop manager I'll use the GetFormDesktopManager accessor. I'll call it once in the startup block, right after the existing trace line, so the form exists early; the stale comment goes. The Desktop Manager menu item then shows that form. Desktop Cycle reuses the form's own cycle button handler, ButtonCycleClick with a null sender. I prefer this over copying the cycling logic into the wizard, because there stays one place that knows how to step through desktops. Going through the accessor in each handler, and not reading FormDesktopManager directly, covers the case where startup did not create the form. The accessor probably creates it on demand, but I should check that it does.

For Options I call FormVelmoricOptions(), set its Expert to this, and show it. I set Expert on every click rather than once, so the dialog always points at the live wizard. That matches how the Explorer gets its Expert.

Release order matters, and the old comment already set it out. FFormVelmoricOptions is freed right after FFormVelmoricAbout, and FormDesktopManager after FFormVelmoricBookmarkStack. Each goes through Guarded with its own message and through FreeForm, so one failure does not stop the rest. I trim the comment so it names only the forms still pending: the table expert, the new-entry form and the RTF editor. I should confirm that FreeForm copes with a form that was never created, since Options is created only on demand, and that it sets the pointer to null. I also need to check that FormDesktopManager is the same variable the accessor fills.

A test should open each menu item and check that the right form becomes visible. For Options, it should check that the dialog's Expert is the wizard. Desktop Cycle should move to the next desktop without showing the manager, if that is what the button does. A shutdown test should confirm that both forms are released without errors, including when Options was never opened.